When rigwell is given a bad command line, the one line it prints on standard error does not always say what is actually wrong. Users should get a single line naming the problem. If an input or reference path names nothing, the line should say that. If an output path is too long, it should say so. An option missing its value, a malformed four-character code, or an unknown option should each be named, pointing to rigwell -h, and the exit status should be 1. Also, help with -s should print just the usage and not ask for a key.

Today the tests pin down only part of the command-line error handling. A bad option such as -x gets its one loading-plug-in line and exit 1. The missing -r case names -r. The other ways a command line can be wrong are not yet pinned to a specific message. These are a -f or -r file that does not exist, an -o path far past the system's length limit, a trailing -f with no value, an -n code that is not four characters, and a long option like --plugin. Probably some of these currently fall through to a generic failure or to a message that does not name the argument. I want each one to produce exactly one line on standard error, prefixed "rigwell: ", that names the offending path or option, with exit status 1.

I'll drive all of these from one table-driven test rather than one test per case. The checks are identical, exit status 1 and an exact err string, and streaming the expected text on a failed status check makes the failing case obvious. For the too-long path I'll build one past 4200 bytes from 200-character components, so it exceeds the limit regardless of what exists on disk. The path errors echo the path itself, a "no such file" or "the path is too long" suffix. The option errors end with "; rigwell -h lists the options". That mirrors the existing "rigwell -h lists the tests" wording.

Other work goes with this. The help test with -s should assert that keyed.out equals kUsage exactly, so nothing asks for a key. Alongside, the cancellation tests need a reference given without an input to name -f. An output folder around 1100 bytes should still work, while one near 4090 bytes is rejected before rendering because the output file's path would be too long. The argument parsing and file checks probably need a look to produce these exact strings.